The live SDL preview window re-renders the screen continuously, and full-quality image drawing makes it fall behind the real clock. The preview should be allowed to scale bitmaps with a cheaper, bilinear-quality path so it keeps up. Ordinary renders must keep their current quality.

Right now `drawArea` works out the pixel size from `options.scale`. It hands the caller's `draw` callback straight to `render::drawBitmap`. So the canvas only knows scale and time, and nothing tells it a render is a fast preview. The SDL window sets up its own `RenderOptions` for each frame. It needs a way to ask for quick image scaling, and `RenderOptions` gains a `quickImages` flag, false by default. `drawArea` is the place where options become a canvas. I wrap the callback in a lambda that copies `options.quickImages` onto `canvas.quickImages` before calling `draw`. Doing it here means no caller of `drawArea` has to set it. I also don't have to change the `drawBitmap` signature or any of its other callers.

The canvas needs a `quickImages` member, and the image-drawing code has to honour it. I still need to check that the canvas starts with it false. Captures and reference renders should stay byte-identical, so a test should pin two things: the default `RenderOptions` gives the same output as before, and setting the flag reaches the canvas.